The "Gerar" command is still run by the main window, while the full enumeration it sometimes falls back on lives in the generation panel and is reached through a callback that the panel hands to the shared context. That leaves generation split across two places, unlike the margin check, which the panel already owns. I want the whole generate run handled by the generation panel and started through the same guarded command route as the margin check. The window should become a shell that only routes commands. Users should see the same messages, progress reports, button states and results as today.

Today attachGeneration creates the GenerationPanel and stores a lambda in context.fullEnumeration so someone else can call the panel's enumeration. Probably the main window's Generate click does the rest: it reads the fields, decides between enumeration and random covering, runs the covering loop, and calls that hook only for the enumeration case. The CheckMargin command, by contrast, is already registered by the panel with onCommand, behind mayRun and guarded. The main window is being cut down to a shell whose panels reach it and each other only through BetContext. A callback member that exists only so the window can reach into one panel does not fit that design.

So I will move the click handler and the covering run into GenerationPanel, as Button1Click and Gerafechamento. I will register them for RunCommand::Generate, checked by mayRun(Command::Generate) and wrapped in guarded, exactly as CheckMargin is. The fullEnumeration hook then has no caller and goes away. I could keep the hook and have the window call it, which is the smaller step, but it keeps the split ownership this whole shell effort is meant to remove.

The logic has to carry over with its edge cases intact. The run counts as enumeration only when K equals D and G equals D; it opens a JobState scope of Enumeration or Generation to match. If T differs from selected plus fixed, or F differs from the fixed count, the closing store is cleared and a random bet is drawn first. On the covering path, vertical scrolling is turned off and the closing is cleared. Scrolling is turned back on at the end of both paths.

Inside Gerafechamento, the random source is reseeded from the clock. Generate and CheckMargin are disabled and Stop is enabled. The covering setup takes positions = T − F, clamped by qBound between 0 and the size of selectedNumbers, so a short selection cannot run past the end. The run is refused with an information dialog in two cases: when K < G under Modality::Outros, and when C − F exceeds the selected count. Otherwise it loops until stopFlag is set, calling the event pump's maybePump each pass. Whenever at least 1000 lines have been covered since the last report and the closing is not empty, it refreshes the result label with "N fechados em M combinações.", then reports once more at the end. Afterwards the status goes back to ".", the buttons are restored and stopFlag is set.

Outside this file, BetContext loses its fullEnumeration member, and the window drops its own Generate handler and stops wiring the button itself. I still need to check that the window raises RunCommand::Generate from its button. I also need to check that lockForRun, showPage, clearClosing, enableCommand, drawRandomBet and testecampos are all reachable through BetContext. This file needs the covering generator header.

Tests should pin down four things. With K = D = G, Generate fills the closing by enumeration and leaves the buttons enabled. With ordinary parameters, the loop runs until Stop, produces lines, and writes the result label in the expected format. The two refusal dialogs appear under their conditions without touching the closing. Finally, Generate is ignored while mayRun refuses it, for example during another job.